Loading a UTF-8 text file today reads the whole file into memory and only then decodes it in a second full pass. For large files, by the time decoding starts the early bytes have long left the cache. Decoding should instead happen in the same buffer while the file is still being read, so the data is touched while warm. The result, including the count of replaced bytes, must be exactly what decoding the whole file at once gives, whatever the read size.

Right now `LoadTextFile` is just `DecodeBuffer(ReadFileText(fileName), ...)`. The read fills the whole buffer and the decode walks it again. `ReadFileText` reads in a loop already. I'll give it an overload that takes a piece size and a callback invoked after each read with the buffer and the bytes gathered so far. The UTF-8 path can then decode each stretch in place, writing behind the read position through `Utf8ToAnsiInto`. This works because the code page 1251 output is never longer than its UTF-8 input. Other encodings keep the old read-then-decode route. Only UTF-8 gets a decoder that stays in step with the reads.

The hard part is the piece boundaries. A character can straddle two reads, and the BOM can too. So I won't look for the mark until three bytes are present or the file has ended. I'll hold back the last four bytes of each piece. From there I step back over up to three continuation bytes to the nearest byte that is not one, and stop there. A malformed run is treated the same way as it would be whole. The final call after the read flushes everything that is left.

The decoded text then shrinks. I resize it and give back the spare capacity rather than copying the text. The config reader should call `LoadTextFile` too. The test has to pin down equivalence. Files built from whole, truncated and stray sequences, CRLF and stray marks are read in pieces of 1, 2, 3, 5, 7, 64 bytes and a megabyte. Each result must match `DecodeText` of the whole file in text and in loss count, for UTF-8, Default and null.